When pixel art or other images marked as non-smooth are exported to vector output such as PDF or SVG, they show up blurry in most viewers. Our nearest-neighbour filter request is ignored, and the viewer interpolates the small source bitmap when it magnifies it. Non-smooth images should keep hard pixel edges in vector output at the output's density, as they already do on screen. Smooth images should render as before. This matters for anyone exporting icons, sprites or charts with crisp pixel detail.

Right now the bitmap-drawing path in Painter wraps the pixel buffer in a cairo image surface at its native size. It translates to the frame origin, scales by frame size over bitmap size, and fills a rectangle with the surface as source. The filter is CAIRO_FILTER_NEAREST when c.smooth is false. Raster targets honour that filter. Vector targets embed the small image plus a transform, though, and the viewer picks its own interpolation. So the filter hint is lost and the pixels get smoothed.

My fix is to pre-enlarge the bitmap myself for non-smooth images when rasterPixelsPerDeviceUnit in the settings is above 1. I take that as a sign of a vector-style target. I want the enlargement to match the output density: the current matrix scale (via matrixScale) times rasterPixelsPerDeviceUnit. I multiply that by frame width over bitmap width, round up to an integer factor, and clamp it to at least 1. Its ceiling is 2048 divided by the larger bitmap dimension, with that cap never below 1, so big bitmaps don't blow up memory. An integer factor keeps every source pixel as an exact block. I paint into a new ARGB32 surface through a scratch cairo context scaled by the factor, using nearest filtering. Then the original surface is destroyed and the enlarged one replaces it. The later scale and fill rectangle then use the enlarged dimensions, so the final placement is unchanged. Even if the viewer still smooths, the blur is limited to sub-device-pixel edges. Asking the backend for a different filter wouldn't help, because the viewer ignores it anyway.

Edge cases: the factor may be 1 for large bitmaps or small frames, which just costs a copy. The density uses frame width only, so non-uniform scaling is approximated. A test should export a tiny non-smooth bitmap with rasterPixelsPerDeviceUnit above 1 and check the embedded image dimensions are integer multiples. It should also check the cap holds for a large bitmap, and that smooth images stay at native size.